The status/error dialog shows what went wrong at the machine during a session. It gives no way to reach the event log files that the application now writes to the user's data folder. Someone who wants to send a log to support, or read an older session, has to know where that folder lives on their system and go there by hand. The dialog should offer a button that opens the event log folder in the system's file manager. The button's caption should be translated into every language and should fit its button. It should also work when no log has been written yet.

Right now CErrorDialog has Save, Delete, Fix Display and OK buttons, all placed through the dialog template. Their captions are set in refreshCaptions from the MainWindow text table rows. Nothing in the dialog knows where the event log goes. The log's location comes from EventLog's folder option. When that option is empty, the log falls back to the user's writable AppLocalDataLocation plus "/log". So I need that fallback path exposed as a static EventLog::defaultFolder(), which returns empty when the system names no data location. The dialog can then ask for it without building a log object.

I add a fifth button with its own control id, kOpenLogFolder, in the header's enum. It goes under OK in the same column, at 166, 201, 80×15. Its caption comes from MainWindow text row 36, so the texts table needs that row in every language. The row probably still needs adding in the config texts, and that should be checked. refreshCaptions sets the caption along with the other buttons, so a language switch updates it too.

For the action I use QDesktopServices::openUrl with QUrl::fromLocalFile, which is the portable way to hand a folder to the file manager. A test can't let that run, though, because it would pop a real file manager. So the dialog gets a public std::function openFolder. If it is set, the dialog calls it instead, and the header needs the functional include. That is lighter than a virtual method or a separate opener interface, and it follows the way the dialog already takes listeners.

There are two edge cases. First, if defaultFolder() is empty there is nothing sensible to open, so the click does nothing. Second, the log creates its folder only with its first entry, so on a fresh session the folder may not exist. Opening a missing path would probably give the user an error from the desktop. Instead I mkpath the folder first, so they see an empty folder rather than a failure.

The test should loop over every language, call refreshCaptions, and check that each caption is non-empty and that its horizontal advance fits within the button width. It should check that the English caption reads "Open log folder" and that the second language's caption differs from the first. It should also switch QStandardPaths into test mode so it never touches the user's real data folder. Then it sets a capturing openFolder, clicks the button, and expects the captured path to equal EventLog::defaultFolder() and to exist on disk.